Two opponent-deal tests, DrawsExactlyTheCardsOfThePlainRule and CrowdedDecksDrawExactlyTheCardsOfThePlainRule, each carry a copy of the same block. The block deals one hand with the program's rule and one with the plain rule from the same seed. It then checks that both agree on the accept answer, the four cards, the final random state and the used-card flags. The two copies differ only in whether the fit check is on, so they can drift apart as the tests change. The wanted outcome is one shared place for this comparison. Each trial's number should still show on a failure, and the crowded test must still be able to count rejected deals.

Right now both tests build a `used` set, copy it to `plainUsed`, and draw a seed with `pick()`. They seed the generator, call `DealOpponentHand`, and save `randomState`. They then seed again and call `PlainDeal` with a fresh hand and `plainUsed`. After that come `ASSERT_EQ`s on the accept flag, on each of the four cards, on the saved state against the current `randomState`, and on `used.flag` against `plainUsed.flag`, each tagged with `trial`. The only real difference between the two copies is the last argument to `PlainDeal`. The first test leaves it at its default. The crowded test passes `true`.

I want to move this into a helper in the anonymous namespace, next to `PlainDeal`. It will take the player, the used set, the hand index, the fit-check flag and the seed. I'll pass `used` by value, so the helper can make the plain copy itself and the caller's set is left alone. That suits both loops, since each builds a new `UsedCards` per trial. The crowded test reads the accept answer afterwards to count `stopped`, so the helper reports it through an out reference. Returning it as a value is not an option: gtest's `ASSERT_*` macros only work in functions that return void.

That same rule shapes how the failure context travels. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` and streams `trial` onto it. That ends the loop on the first mismatch and still names the trial. Inside the helper the card message keeps its index, so a wrong card still says which slot failed. I'd rather do this than give the helper a trial parameter and stream it into every assertion. That would put test bookkeeping into a function that is only about comparing two deals.

One ordering detail needs care. The call to `DealOpponentHand` mutates `used`, and `plainUsed` must be copied before that, as the current code does. The generator state must be captured right after the first deal, before reseeding. In the first test I'll pass `false` for the fit check explicitly. This probably matches `PlainDeal`'s default, since the old call left the argument off, but I should confirm the default before relying on it. The `accepted` out variable starts as `false`. If the helper bails on an assertion after setting it, the wrapper stops the test anyway, so `stopped` never sees a half-finished value.

The tests keep the same meaning: for random and for crowded decks, the program's deal matches the plain rule card for card. It must also leave the generator and the used flags in the same state. The crowded test still requires `stopped` to exceed 40, so its early-stop path stays exercised. Nothing outside this test file should need to change.